When a client connects with a V1_2 handshake, the server admits it as soon as it answers the ClientHello. The identity handler runs, the connection is counted and established, and its identity is routed to it, all before the client has shown that it holds the session keys. A hello seen on the wire can be sent again by anyone. For V1_2 the server should hold the connection as pending until the client's key confirmation arrives and checks out, and only then admit it. V1_0 and V1_1 should behave as they do today.

Today `handle_handshake` parses the hello and builds the session with its ServerHello reply. It then picks up the peer identity when the client sent one, and in the same call runs `client_identity_handler`, registers the connection with the rate limiter, calls `establish`, and writes the identity into `identity_routes` under `routes_mutex` before telling the router. It then clears `handshake_started_ms` and calls `mark_admitted`. So the server treats everything in a V1_2 hello as proven the moment it replies, even though the session now computes an expected key confirmation that the client is meant to send back.

The fix is to split admission from the hello. I'll move the whole tail, from the identity handler through `mark_admitted`, into one routine, `complete_admission`, that takes the session and the optional identity. V1_0 and V1_1 call it right after the ServerHello, as now. For V1_2, when `session.awaits_key_confirmation()` is true, I park the session and identity on the connection in an `AwaitingConfirmation` holder and return without admitting. The next packet on that connection enters `handle_handshake` again. I check the holder first and send the packet to `handle_key_confirmation`, which calls `server_check_key_confirmation` on the parked session and, if that succeeds, calls the same `complete_admission`. Keeping one admission path matters. The route-under-lock check against a retired connection, the rate-limiter rollback when `establish` loses to a stop, and the router notification must not drift apart between versions.

I could instead add a new connection kind for "awaiting confirmation". But the pending state already exists: the connection simply has not been admitted, and `handshake_started_ms` is only cleared in the admission step. A parked V1_2 connection therefore stays under the existing handshake time limit with no new timer. A nullable `unique_ptr` on the connection is the smallest state that gets there, and the session type's move support is extended to the confirmation fields alongside.

Edge cases. `handle_key_confirmation` moves the holder out before checking anything. Whether the check passes or throws, the connection never stays parked, and a second confirmation attempt cannot reuse the session. A bad or malformed confirmation is caught, logged, counted through `note_caught`, and closed with `CLOSE_POLICY_VIOLATION` and "Handshake error", the same as a failed hello. The identity handler must not see the identity until it is confirmed, so a rejection with "Identity rejected" also moves after confirmation. A stop racing the confirmation is still handled by `establish` returning false.

Elsewhere, the header needs declarations for the two new routines, and the connection needs the holder struct. The route table is changing too. A retired connection should hand its identity to the newest connection still open instead of just dropping it, so `identity_routes` becomes an `IdentityRoutes` object and the insertion here becomes `add`. The release, broadcast and restore paths and the router's reclaim logic are adjusted alongside. I should check that nothing else still treats `identity_routes` as a plain map.

Tests should pin down several things. A V1_2 client is not established, counted, or routed until its confirmation arrives, and the identity handler is not called before then. A correct confirmation admits the connection and routes its identity exactly as an older-version hello does. A wrong confirmation closes the connection with a policy-violation close and leaves no route or rate-limiter entry behind. A client that never confirms is dropped by the handshake time limit. V1_0 and V1_1 clients are admitted immediately after the ServerHello, as before.